With "Minimize to System Tray" turned on, minimizing on a desktop that shows no tray icons hides the window completely. There is then no icon to click, so the running program can't be brought back. In that case the window should just minimize normally and stay reachable.

Today SistemTepsisineKucult always does the same thing. It sets hiding_, calls window_.hide(), marks the window state minimized, and shows the tray icon. That relies on the icon being visible somewhere. On a desktop without a system tray, the only way back to a hidden window is gone. The fix is to check tray availability before hiding. If there is no tray, I call showMinimized() unless the window is already minimized, and I return before touching hiding_ or the icon.

I want the check to be injectable, the same way minimizeToTray is, because tests can't control QSystemTrayIcon::isSystemTrayAvailable(). I'll add a std::function parameter to the constructor. Its default is a static wrapper around that Qt call, so existing callers keep compiling. The existing tests should pass a lambda that returns true, which keeps their behaviour deterministic. A new test passes one that returns false and checks three things: the window stays visible, the window is minimized, and the icon is not shown. The header comment should explain why hiding is skipped.